The SARIF writer tests the build-supplied home-page macro at runtime, wrapping it in a string_view on every report just to check whether it is empty. Decide this once, at compile time, and state the "empty means none" convention in one place, so the driver block reads clearly.

Today the driver section of SarifLayout builds a std::string_view from QUONVEL_INFORMATION_URI inside an ordinary if, then passes the raw macro to json.Member("informationUri", ...). The macro is fixed by the build, so the test can never change between runs. It also appears twice, and the meaning of an empty value (no home page, so leave the member out, because viewers show it as a link) is only implied by the check.

I'll define a constexpr std::string_view in the anonymous namespace next to kSourceRootId, with a comment saying that empty means none. I'll switch to if constexpr on its emptiness and pass that same constant to Member. This probably needs Member to accept a string_view, which I still need to check. When the build gives an empty string, the member must still be left out entirely, not written as "". A test should pin down both cases: an empty value omits informationUri, and a real value is written verbatim.